A hash worker can only hash a stream from its first byte to its last. When part of a stream is hashed in one place and the rest in another, one SHA-256 digest has to carry across between them. Today the running state cannot be handed over or picked up, so such a split stream cannot get a single correct digest.

Today HashWorker holds its Sha256 in an optional m_hash. Ready creates it, Hash feeds it, and Finish turns it into hex. There is no way to start from a state that already holds some bytes, or to get the unfinished state out again. Sha256 is also non-copyable and non-movable, so it cannot be handed over at all. I am adding two things. GoOnFrom places a given state into m_hash, and it is allowed only before any bytes are given. TakeDigest stops the worker, checks Ready, moves m_hash out and resets it.

To make that work, Sha256 needs a move constructor and a move assignment in both backends. Both must null the source pointer, and the destructors must skip a null state. Copying the state instead is not an option, because the crypto contexts are not copyable here. Edge cases: a Ready failure returns nothing, and after TakeDigest nothing may be given to the worker. A test should split a stream across two workers and check that the digest equals the one-pass hash.